Our Foundation string helpers can change case but cannot search text the way users expect. A query like "CAFE" or "creme" should find "Café" or "crème" regardless of case, accents, or composed versus decomposed forms. It should report a byte range covering whole characters, and optionally accept only a match at the end of the text.

Today the header declares only case mapping, plain and per-locale, so callers fall back to byte-wise find, which misses accents, case and NFD forms. I'll declare a small range struct with a defaulted equality, so tests can compare results directly. Alongside it goes a search that returns an optional range, empty when the query is empty or not found. Folding each code point separately matters more than lowercasing: decompose with ICU NFD, drop combining marks (general category M), then case-fold. For each folded unit I record the source byte span, so a hit maps back to whole code points in the original text.

Edge cases: a match must not begin or end inside one source code point, because one precomposed character can fold to several units. The atEnd flag keeps scanning and takes the last hit that ends exactly at the text's size. Tests should cover Café, crème and a mixed composed/decomposed string, plus empty or too-long queries and a trailing "ms".